Huffman decoding of small streams builds a lookup table with at least 9 bits, even when the code limit is below 512. For tiny inputs, filling that table costs more than it saves. The table width should shrink for such streams so small decodes get faster.

In DecodeHuffman the table width K comes from a chain on `limit`. From 16384 up it is 11 or 12, depending on `veryShort`. From 4096 up it is 11, from 1024 up it is 10, and everything below 1024 falls to 9. So a stream whose `limit` is very small still builds and fills a 9-bit table. At that size the table setup probably dominates the decode. I want one more step in the chain: 9 only from 512 up, and 8 below that. This fits the existing pattern of halving the table as `limit` drops, and it does not touch the thresholds above.

Whatever sizes the table and its buffers from K has to accept 8. Any bound on code length or fallback path that assumes K is at least 9 needs a check. So does the nearby logic for several codes per lookup, since its comment mentions a 2 KiB cutoff. A test should round-trip streams just below and just at the 512 boundary, including ones with codes longer than 8 bits, so that the slow path under the narrower table gets exercised.